The GL widget handles pen and touch input itself: press, move and release, contact size, and which tool (pen, eraser or none) is active. All of this logic sits inside the widget, so it cannot be exercised without a live GL widget. It also keeps per-pointer state that only the widget can see. I want that behaviour moved into a component of its own that the widget forwards events to, so it can be tested and reused. Coordinates, jump filtering, contact bounds and eraser tracking must behave exactly as they do now.

Today each of `OnXYDown`, `OnXYMove` and `OnXYUp` returns early when there is no `vis`. Otherwise it maps `pointerId` through `pointerIndex` and clears the touch indicator with `resizeTouchIndicator(index, 0.0, 0.0)`. It then flips y as `framebufferHeight() - 1 - y`, clamps negative values to 0 and calls `devicePress`, `deviceMove` or `deviceRelease`. Move also filters jumps. If `dx*dx + dy*dy <= kMaxJumpSquared`, it stores the new position in `lastTouchX`/`lastTouchY`. Otherwise it resends the previous position. Those vectors are sized in `createController` to the larger of `userdata.number + userdata.wiis` and 2. `OnDViTRawWidthHeight` passes `first` to `setTouchBoundHeight` and `second` to `setTouchBoundWidth`, and copies both into `contactWidth`/`contactHeight`. The tool callbacks ignore their argument and flip a single `eraserActive` flag, which `paintGL` copies into `eraserActiveBefore`.

None of this needs GL, only a controller pointer and a surface height. I'll move it into a member object and let the widget's handlers forward one-to-one. The other option is to keep it in the widget and test through a GL fixture, which drags in a context for what is pure arithmetic. The controller also isn't fixed. `createController` sets it, and `buildScene` can replace `vis` with a demo. So the object needs the controller pushed to it in both places. In `buildScene` that push has to come before the `if (!vis) return`, so a failed build leaves the input side holding null rather than a stale pointer.

The height is the riskiest part. The flip currently queries `framebufferHeight()` on every event. The new object has to be told the height: `settings.widgetHeight` at controller creation, and `h` in `resizeGL` next to `setScreensize`. I still need to check that `h` in `resizeGL` and `framebufferHeight()` agree, especially under a device pixel ratio. If they differ, the flipped y will shift and I have to pass the framebuffer value instead.

The component must also take over what the widget owned. That means the per-pointer last-position storage with the same minimum size of 2 and the same `pointerIndex` mapping, `kMaxJumpSquared`, and the contact size values. After that, `lastTouchX`, `lastTouchY`, `eraserActive`, `contactWidth` and `contactHeight` should leave the widget's header. Before removing `contactWidth`/`contactHeight`, I need to check whether anything else in the widget reads them, and if so read them from the component. The tool callbacks will now pass `pointerId` through. For now the eraser state should stay a single flag exposed through an accessor that `paintGL` reads, so behaviour doesn't change.

Edge cases to keep: every handler is a no-op with a null controller. A pointer index beyond the stored positions must not overrun. Negative x or flipped y clamps to 0. A move whose squared jump is exactly `kMaxJumpSquared` is still accepted. Resizing changes the flip for events that come after it.

Tests against a fake controller should pin down the following. Press, move and release send x unchanged and y as height minus one minus y, and clamp negatives to zero. A large jump resends the last accepted position while a small one updates it. Each event clears the indicator for its index. Raw width/height reach bound height and bound width in that order. Eraser turns the flag on, and pen or no-tool turns it off. Nothing happens when no controller is set. Setting a new height takes effect on the next event.